The file pane copes badly with busy and very large folders. Any change on disk, such as a continuous save writing a picture or a copy in progress, makes the whole folder get listed again. With many files that stalls the window and resets the list. I want changes on disk to show up file by file without a full re-read, and a huge folder to load without freezing the window. I also want to be able to type a folder path into the places box and open it, with a clear message when the folder does not exist.

Today the pane watches the shown folder with a QFileSystemWatcher. Its directoryChanged signal goes to folderChangedOnDisk, which starts m_settle. When m_settle fires, the pane calls refresh() and starts m_lateWrites, which calls refresh() once more later on for a writer that was still busy. Every burst therefore means at least two full listings of the folder. In a folder of tens of thousands of pictures, each listing stats and sorts everything on the GUI thread. A continuous-save session makes this happen over and over.

I will replace the raw watcher with a FolderWatch that collects the names that changed. The pane's handler then only starts m_settle if it is not already running. This puts an upper bound on the delay from the first change rather than pushing it back with every new event. On timeout, a new public applyDiskChanges() applies those names to the model one at a time, so the second timer and folderChangedOnDisk go away. applyDiskChanges is public because the browser wiring calls it when a picture file is written, instead of re-reading the directory. Large folders will be read off the GUI thread by the model. When that listing arrives, the pane applies any disk changes that came in during the load, probably refits the Details columns, and re-emits listingFinished so the status bar can show the count. The typed path gets handled in typedFolder(). A folder that does not exist emits folderRefused with a message rather than showing a box.

Tests should cover several things. A burst of writes must cause one apply, not a re-read. Rows that stay must keep their selection. Changes made during a background load must not be lost. A typed folder that does not exist must emit the refusal and leave the current folder in place.